The editor's secondary panels (the "are you sure" quit prompt, the new-path panel and the new-track panel) each repeat the same routine. On first use the handler builds the panel and attaches its callbacks one widget at a time. On later uses it reopens the existing panel. The main panel wires its callbacks through a separate local table. All these copies can drift apart, and adding a button means touching boilerplate in several places. The wanted outcome is one shared way to make or reopen a panel with its named callbacks, with no change in behaviour.

Today edit_quit_cb, edit_new_path_cb and edit_new_track_cb all follow the same pattern. If their panel pointer is null, they call kiv_create with a description and a name, then call kiv_set_callback once per widget with nullptr user data. Otherwise they call kiv_open. edit_make_main_panel in the other file does the same creation, but through a static anonymous struct array and a loop. Nothing is wrong with any one copy. The issue is duplication: four slightly different spellings of "create once, wire callbacks, else reopen."

I'll add a helper, edit_open_panel, in the other file next to the descriptions. It takes a pointer to the panel pointer, the description, the name, and an initializer_list of a small edit_attachment struct holding the widget name and callback. If *panel is already set, it calls kiv_open and returns false. Otherwise it creates the panel, attaches every callback with nullptr data, and returns true. I'm using an initializer_list rather than a fixed array parameter, or a template on array size, because brace lists read exactly like the old table and need no named static per call site. The header needs the struct, the declaration, and an include of <initializer_list>.

The return value matters for edit_new_path_cb. That handler sets "Number points" to 2 and clears "Track name" and "Track names" only on creation. On reopen it keeps whatever the user left there. So it must keep that one-time initialisation under `if (made)`, and the code after it (reading the free path name and so on) still runs on every call, as before. edit_new_track_cb clears "New track name" unconditionally after opening, and that stays outside the helper. edit_quit_cb ignores the return value. Order is preserved too: callbacks were attached in list order before, and the loop keeps that order.

For the main panel I want to use the same helper so the old ad-hoc table goes away. The helper only creates when the pointer is null, though. edit_make_main_panel always created unconditionally, so I reset edit_main_panel to nullptr first to keep that "always make" meaning. If it's ever called twice, the old panel simply isn't reopened, which matches what it did before.

One subtlety is that "New track name" and "Accept" both map to edit_new_track_accept_cb. The list form handles repeated callbacks fine. Another is that user data was nullptr everywhere, so dropping it from the struct loses nothing. If a panel later needs per-widget data, the helper would have to grow, but nothing needs that now.

As for tests, the behaviour to pin down is that the first invocation of each handler builds the panel with every named widget wired, and a second invocation reopens the same panel pointer rather than creating another. For the new-path panel, fields the user edited survive a close and reopen, while "Number points" starts at 2 on the very first open. A direct test of edit_open_panel could check the true/false return and that *panel is left unchanged on the reopen path.